A Save must count as done only once its values are on the disk. Today only the easy-set Save flushes its stores and puts its values back when a flush fails. The list and watermark writers report success without flushing. Every Save should end the same way.

Right now `WriteEasySetSave` ends on its own. After `WriteParts` it flushes `userStore`, but only when `user` is set. It then calls `printerStore.Close()`, but only when `save.shared` is set. On any error it rolls back `userWrites` and then `sharedWrites`. Nothing else can reuse this, so I am moving it into a shared `FinishSave`. That function takes the write result, the stores to flush in order, and the runs to roll back. To make it work for both stores, I am making `Flush` a virtual on `ValueStore` and renaming `AdminPrinterStore::Close` to `Flush`.

The conditions on `user` and `save.shared` go away. `UserKeyStore::Flush` now answers success while no key is open. A printer store whose handle is probably not open should also give success, but I still need to check that for the case where the Save is not shared. Runs now roll back last first, so the shared writes are put back before the user's. The printer is reopened for that roll-back.

Tests should cover three cases. If the user flush fails, the printer flush is skipped, both runs are restored, and that error is returned. If the printer flush fails, both runs are restored too. If everything succeeds, the result is ERROR_SUCCESS.